The built-in regex engine's scanning does not agree with ICU's find after an empty match. Today, after an empty match it tries again at the same place for a non-empty match, so "x*|b" on "b" yields an extra "b". It should step forward one whole character instead, so that matches and replaceAll results agree with ICU.

At present, when `scan` gets an empty match, it makes a second, anchored attempt at the same offset with `PCRE2_NOTEMPTY_ATSTART`. If that attempt succeeds, it visits that non-empty match too and continues from its end. The comment attributes this to ICU and Perl. Perl does work that way, but ICU's find does not: after an empty match it simply starts the next search one character further on. So with "a??" on "aa", we find the "a" matches where ICU reports only three empty matches. I am dropping the retry rather than tweaking its flags, because the retry is the whole difference. After an empty match, the offset becomes `match.end()` plus `characterLength`, which keeps the whole-character stepping for multibyte text. The early return when the empty match sits at the end of the subject stays. With no flag switching left, `flags` can be const.

The tests should pin down the cases where the retry used to matter, checking both `wholeMatches` and `replaceAll`. "x*|b" on "b" should give two empty matches and "-b-". "a??" on "aa" should give three empties and "-a-a-". "a*" on "baa" should give "", "aa", "" and "-b--", which shows that non-empty matches still happen at a later start.